The "other products" help text describes the command-line companion, vazovi-cli. It lists only some of its commands. The CLI now also offers replace, backup, restore and convert. Users reading this text should learn that these exist and what they do. They should also learn that replace and restore need the collection closed in the program first.

TOtherProducts::text() builds an HTML table with one row per vazovi-cli command. It currently stops at import. The note after the table says that only pack, reindex and index need the collection to themselves. The CLI's usage text now describes four more commands. Replace sets FIELD to NEW where it equals OLD, and --confirm asks before each change. Backup and restore copy the table, lists, settings or report definitions, selected with --kind, and a restored table gets its index rebuilt. Convert appends earlier versions' databases.

I'll add a short row for each command, written in the same collector-facing wording as the existing rows rather than copying the CLI's detail. The text already points to --help for the full description. The usage text says replace needs the table to itself when --confirm is given. It also says restore rebuilds the index, which probably needs exclusive access too. So I'll extend the exclusivity note to name replace and restore. I should still check in runReplaceCommand whether replace without --confirm really requires exclusive access. A check that the generated text contains each command name would be enough of a test.